Converting a large opaque colour picture to JPEG takes more memory and time than it should. The decoded rows always reach the JPEG encoder as four-byte words, even when the reader already holds them as plain R, G, B bytes, for example a colour JPEG or a plain 8-bit RGB TIFF. Widening every pixel costs a pass over the whole picture and a third more row memory. The output file would be the same either way. For plain colour-to-JPEG conversions with no effect, resize, grey or transparency, the rows should stay as three bytes all the way to the encoder.

Today a row source's readRows always writes opaque rows as B, G, R, 0xFF words (Format_RGB32). JpegBandSink's rowsDone likewise expects four bytes a pixel, in RGB32 or ARGB32_Premultiplied layout, and ignores the alpha byte. The conversion path allocates its paged picture at four bytes a pixel too. So a colour JPEG or a plain RGB TIFF gets widened to words only for the encoder to drop the fourth byte again. The fourth byte is pure overhead: a third more memory on every row and an extra pass to fill it.

I want the reader to opt in rather than be forced. I'll add a virtual rowsAsRgbBytes on RowSource. It defaults to false, and a reader returns true only where it truly holds the rows as three bytes, switching readRows to R, G, B output from then on. It has to be asked before any row is read. The TIFF reader checks rows_ > 0 and refuses. I considered a format parameter on readRows, but that would touch every reader. The JPEG reader overrides it here, and per the tests it says yes for colour files and no for grey ones. JpegBandSink takes a matching rgbBytes constructor flag, defaulted off, so existing callers keep working. The sink picks the Rgb sample layout from that flag.

The caller asks only when the route is JPEG and there is no effect, resize, grey or transparency. Only then is Format_RGB888 used. picturePagedByRows must then handle 24-bit pixels and pad each line to four bytes. It should reject any other depth. Tests should read colour rows in uneven steps as bytes and check they equal the word decode. They should also check that grey JPEGs and non-plain TIFFs (JPEG-compressed, separate planes, CMYK) decline the request.